When the file chosen for a backup is a symbolic link, the backup command replaces the link itself with a regular file instead of writing through it to the file it points to. The check that refuses backups into the report folder also looks only at the link's own path, not at where it points. A folder sync that fails after the new archive is already in place is reported as a failed backup, even though the backup exists. Backups should go through links, name the real file they wrote, and refuse links into the report folder. A late sync failure should be a warning, not a failure. A restore state that cannot be read should stop the backup.

Today `pack` takes the folder from `QFileInfo(target).path()`, clears leftover working files there, and writes the archive under a working name beside the target. After `archiver.Close()` it calls `syncFile` on the working archive, `tools::renameOver(working.archive(), target)` and then `text::syncFolder(folder)`. If the chosen name is a link, the rename replaces the link with a plain file. The file the link pointed to stays stale, and the user's link is gone. `RunCommand` has the same blind spot: `isInsideReportFolder` only sees the link's absolute path, so a link that leads into the report folder is accepted.

I want a backup to a link to land in the file the link names. The working files should sit beside that file, so the final rename stays within one folder. So I resolve the destination first. `text::SaveFilePath` gives the path the archive must replace, and the folder to sync. If it yields no path, I throw, using `DiskFull` when its `systemError()` is ENOSPC or EDQUOT. `folder` then becomes the resolved file's folder. `removeLeftovers` and `WorkingFiles` work there, using the user's file name so the working names still match what the error texts replace. I could resolve the link myself and rename onto the result. But keeping all of it in one place that also does the final install seems cleaner than spreading fdatasync and folder syncs around this file. I expect the file sync that `syncFile` did now happens inside that path or in `renameOver`; I still need to check that. `renameOver` now takes the resolved path and the user's name, probably so its errors name what the user chose. Its other callers need a look.

For the checks and the message, I add a small `realTarget`. It returns the canonical path of a link, falls back to `symLinkTarget()` when the link dangles, and otherwise returns the absolute path. `RunCommand` refuses when either the chosen path or `realTarget` lies in the report folder. On success, if the chosen name is a link, the message says which file got the backup.

The subtle case is when `installed.install()` fails after the rename already happened. If only the folder sync failed, the new archive is in place, and calling that "no backup, the old one unchanged" would be false. So I record `fileId` (device and inode) of the installed path right after the rename. If install fails, I compare that with the id of `realTarget(target)`. If they match and the inode is non-zero, `pack` returns true with a warning that a power cut may still lose this backup. `RunCommand` then shows that warning with the warning icon. Otherwise it is an error as before, again mapped to `DiskFull` when the disk is full. The `{0, 0}` for an unreadable stat keeps a stat failure from counting as a match.

Separately, `finishInterruptedRestore` must treat `RecoveryResult::Unreadable` like `Failed` and `LockFailed`. A restore state that cannot be read should block packing, not be skipped. That result value and its text come from the recovery code and need checking there.

Tests should cover these cases:
- A link to a file elsewhere: after the backup the link is still a link, the pointed-to file holds the archive, and no working files are left in either folder.
- A dangling link.
- A link into the report folder is refused and nothing is written.
- A failing folder sync, forced through the syscall shim, gives the warning text with the backup in place.
- A disk-full error while resolving or installing reports the right folder.
- An unreadable restore journal stops the backup with no archive made.